If a window is closed during its own setup, for example when InitWindow calls Close, and ShowModal is then called on it, the window still appears and a modal loop starts. Nothing is left to end that loop, so ShowModal never returns. It should instead return the result that was passed to Close without showing the window, and tear the window down exactly once.

Today ShowModal sets result_ to IDCANCEL, sets the modality, puts a QEventLoop into modalLoop_, shows the window and runs the loop. Close only sets result_, hides the window and exits modalLoop_ if one exists. When Close runs before ShowModal, for instance from InitWindow during Create, modalLoop_ is still null, so Close exits nothing. ShowModal then shows the window and starts a loop that nothing will end, and it also overwrites the result that Close stored. To fix this, Close has to leave a mark that ShowModal can check. I can't reuse modalLoop_ or handle_ for that: modalLoop_ is null both before and after a close, and handle_ stays set until Destroy runs. So I add a closing_ member. Close sets it, and Destroy clears it when the handle is reset. When closing_ is set, ShowModal skips the result reset, the modality, the show and the loop, and goes straight to reading result_ and calling Destroy. The self-pointer check belongs only to the loop path, but I move the QPointer creation ahead of the new branch.

The test builds a window whose InitWindow calls Close(4). ShowModal must return 4, and OnFinalMessage must run exactly once, even after the event queue is drained with a zero-length wait. That last check confirms no second teardown is still queued.